When the program is killed by a termination signal or the user logs out, the timing list and the settings are lost without a word. Unsaved work should survive such an ending, be offered back on the next run, and a logout should ask the usual quit questions when it can. Tests must be able to drive all of this.

The file I'm editing is the test double for the Platform interface. It scripts dialogs and records quits, and it reports fixed values for fonts, preferences folder, screen size and version. The Platform interface is getting three new members. dataFolder names where the list's journal lives. onTermination registers what runs on SIGTERM, SIGINT or SIGHUP. onSessionEnd registers a logout handler that is told whether interaction is allowed and returns false to cancel. The fake has to override all three or it no longer compiles. Rather than simulate signals or a session manager, I just store the handlers in public members, terminate and endSession, next to a settable data string. That matches how the fake already exposes its state.

Tests can then call terminate() and expect a quit with status 0 and preferences written without a message. They can call endSession(true) and check that it returns false when the user cancels the quit questions. They can call endSession(false) and check that the journal is written. A test that never sets data gets an empty folder, which is exactly what dataFolder documents for a system that gives none. Those tests should probably cover that case too.